Dumping a large model as a native model file holds the whole YAML text in memory before anything reaches stdout, so memory use grows with the size of the model. The dump should reach the output a piece at a time, so the full text is never held at once. It must stay all-or-nothing: a model that cannot be written exactly, for example because a class deep in the list has a name that is invalid in the model's code page, must raise before any output appears, never after writing half a file. The streamed text must match the single-string text byte for byte.

Today `Writer::Write` builds the whole file in `out_`. It writes the header, the encoding, the selection, then every class and every association that is not left out, and returns the string. `RunDump` prints that string with `std::cout <<`. Errors come from `Text` while the file is being built. `Text` raises when a name does not convert from the code page, and a link that leads outside the model raises too. So the string version is all-or-nothing for free, because nothing leaves until the end. Streaming loses that guarantee unless I plan for it.

I want to keep one body of writing logic and not a second copy. So I move the body into `WriteAll` and keep the string `Write()` as a thin wrapper. The stream overload then runs `WriteAll` twice. The first pass checks the model: each time a class or association ends, a hook clears `out_`, so memory stays bounded and any error raises before the sink is touched. The second pass writes for real: the same hook flushes `out_` to the sink once it reaches a threshold (`kPiece`, 1 << 16 bytes), and any leftover is written at the end. An enum with three cases (kept, dropped, sent) lets the string path take the same hook and do nothing in it. I could instead gather all the checks into a separate check pass, but that would copy the traversal and the error paths and invite drift. Formatting twice costs CPU, but it trades that for bounded memory, which is the point.

Writing twice makes text conversion the hot path, so I add a shortcut in `Text`. If every byte is printable ASCII other than the quote and the backslash, the text goes in quotes as it is, with no conversion. The comment leans on every code page Tarn accepts keeping ASCII (`CodePage::KeepsAscii`), which I should confirm still holds. The characters the shortcut skips still go through the full conversion and escaping, so the output should be unchanged.

Some edge cases need care. A left-out class must still call the hook, so the hook runs for every element whether it is written or not. The header written before the first class sits in `out_` and gets flushed with the first full piece, or at the end. `WriteAll` resets `out_` by assigning the header, so the second pass starts clean. `sink_` is set only for the sent pass. The header file needs `<ostream>` and a declaration for the new overload, and `RunDump` should call it with `std::cout`.

The test should fill a model with thousands of extra classes whose names force the slow path, with a quote and a non-ASCII byte. That pushes the text well past one piece, so it checks that flushing is exercised and that the streamed text equals `WriteNativeModel(model)`. It should then add one last class whose name is invalid in windows-1252 and check that the stream overload throws `Error` and that the stream stays empty. That pins down that checking covers the final element and not just the first piece.